In the cash credit / term loan window, every year column of the loan grid can be typed in, even when a loan is linked with the profit and loss account and its years are computed from that link. Those computed years should be read-only in the grid and shaded the way computed rows are shaded in the other windows, so users cannot type over figures the link will overwrite. Term loans should get the same treatment as cash credits.

Right now the grid's cell kinds come from a lambda that makes columns 0 and 1 Locked and every column from 2 on Typed. It never looks at whether the row's loan is linked. The derived-rows table now lists the loans' interest rows under When::LinkedLoan, with term loans limited to the estimated and projected years, and Conditions::Read now collects both linked cash credits and linked term loans. So I am adding a kindOf(row, col) member that asks DerivedRows::IsDerived whether a cell is computed. It passes the loan number from column 0, the year as col - 3, and the first shown year for the unit type. I am not hard-coding the year ranges here, so this window and the engine stay in agreement. kindOf also needs the conditions, so I keep a derived_ member that is re-read whenever the grid is laid out. Including the header for the CellKind type lets the member be declared.

There are edge cases. A row the user has just typed in has no number in column 0 yet, so it has to stay Typed. Rows below 2 and at or past Rows() must not be read. In linkOpenLoan the link has to be stored before layoutAndLoadGrid runs, otherwise the conditions read would be stale. Computed cells also need the grey back colour. A test should check three things. A linked cash credit locks every year column. A linked term loan locks only from the estimated years, and the actual years stay Typed. Unlinking makes the cells Typed again.